The database mode chooses its work from a one-letter string: "m" for a movie number, "r" for a range start, "t" for a title beginning. Any other string, or a typo in a caller, passes the value check, opens the database and logs in, and then does nothing at all, with no message. I want the choice between movie, range and title to be a closed set that the compiler checks, so an invalid choice cannot reach this code and every case is handled on purpose.

Today RunDatabaseMode and the helper CheckValue both take the kind as a std::string and compare it against "t", "r" and "m" again and again. CheckValue returns true for any kind it does not recognise. RunDatabaseMode then runs OpenAndLogIn, and its if/else chain falls through without calling anything. The three letters are the only values that mean anything, but the string type allows any text, so the meaning lives in comments and in string literals that must be kept in step by hand.

I will declare a scoped enum with the three works in the header, next to the RunDatabaseMode declaration, and replace its comment with one that describes the enum. Both functions will take that type. The dispatch becomes a switch with one case per enumerator and no default, so the compiler can warn if a new kind of work is added and not handled. I am not keeping the string and adding an "unknown kind" error path, because that still leaves the letter checks spread through the code. While editing the header I will drop the <cstdint> include, which it does not need. This file also gets its own include of db/movie_id.h, since it calls CheckMovieId and should not rely on getting that declaration through some other header.

The caller that turns the command-line letter into a kind has to change too. It should map "m", "r" and "t" to the enum and reject anything else before calling in. That code still needs a look. Tests should pin down that each work reaches the right listing or movie function, that a title shorter than 2 characters and a non-positive range are still rejected with their messages, that movie ids still go through CheckMovieId, and that an unknown letter is refused at parsing time.